The password file is hard to troubleshoot. When a key appears twice, the error names only the key, not which file or line, and gives no reason. A file that yields no pairs at all, such as a UTF-16 file saved by PowerShell 5 or plain "key = value" text, produces no specific message, so the user sees only that nothing loaded. Keys written with JSON escapes such as \u0030 are kept literally and never match a device. Every refusal should name the file, line and reason, an empty yield should be reported, with a save-as-UTF-8 hint for UTF-16, and escaped keys should match what they decode to.

Right now takePair copies the key raw with strInitFrom, so a key written as "\u0030012ABCD" is stored as those literal characters and never matches device 0012ABCD. The password goes through passwordUnescape into a buffer sized to the raw length, but the key does not. The two refusals are also logged unevenly. logNotTaken names the source and line and gives a reason. logRefused, used for a repeated key, writes only "Failed to insert key for \"…\" in password storage", with no file, no line and no explanation. A file from which the scanner draws no pair at all gets no message of its own.

For the keys, I pull the decode step into a small helper, decodeText. It initialises the output at the raw size, since decoding never lengthens text, runs passwordUnescape, and sets the size on success. It returns false only when memory runs out and reports the unescape result separately. takePair then uses it for both the key and the password. From what I understand of the scanner, it only yields keys whose escapes decode. That means the key's result does not need its own branch, and the same result variable is reused for the password check. I should confirm that assumption in the scan code.

For the messages, both refusals share the shape "<head>\"key\"<tail>, <source> line N: <reason>", with the source part dropped when there is no source. So I build them on one formatter, logPairRefused, and reduce logNotTaken and the repeated-key log to thin wrappers. I keep the existing "Failed to insert key for … in password storage" wording and append the location and the reason "the key is given before, and its first password stays". That keeps the familiar text recognisable and adds the missing facts. As before, nothing from the password itself goes into any log line.

For the empty yield, passwordsScan counts the pairs the scanner produces and logs only when none came and a source file is named. The count is taken before takePair, so a file whose pairs were all refused does not also claim it had no pairs. Most files in this state are ones the scan cannot read rather than ones meant to be empty. I check the first two bytes for FF FE or FE FF and, if present, name the mark and tell the user to save the file as UTF-8. I prefer this to teaching the loader to decode UTF-16 because the hint is cheap, exact and leaves the parser alone. The check needs at least two bytes, so an empty file or a lone 0xFF byte gets the plain message without a hint.

The error message text changes in several places, so existing tests that expect the old repeated-key line need updating to include the path and line. The option-parsing and load tests are affected, and I should look for other callers of the old wording.

Tests should pin down several things. Escaped keys such as \u0030012ABCD and \u0064ef\u0061ult must land as their decoded keys, and malformed escapes must be skipped. The repeated-key line must carry the file path, the line number and the reason, and must never mention the secret. The load test should cover the no-pair message for little- and big-endian UTF-16 with the right mark named, for non-JSON text, for an empty file and for a single byte, each followed by "0 password(s) loaded". An end-to-end command-line case should check the same messages with a real encrypted input.